When a file is compressed or decompressed while another process is still writing to it or truncating it, the library can produce output from a source that was only partly read. Such a run should instead fail with a distinct "source changed" result, NORVIK_SOURCE_CHANGED, in both directions, and it should leave no target file behind. That way callers can tell a torn input from a genuine success.

Today a run opens the source, probably stats it through its descriptor to learn its size, and then reads until EOF. Nothing compares what was read with the size the source reported, so a source that grows or shrinks mid-run goes unnoticed. The run then reports NORVIK_OK for output that matches no consistent state of the input. I want compress_file and decompress_file to compare the byte count actually consumed with the size from the descriptor's fstat. On a mismatch they return NORVIK_SOURCE_CHANGED and go through the same cleanup that already removes a partial target, so "out" never appears. Comparing against the open-time size is better than re-statting at the end, because a file that grows and then shrinks back would pass a re-stat. The check must catch both directions. A shorter-than-claimed read is what truncation looks like, and a longer one is an append. It also has to hold for the compressed source in decompress.

To test this without races, I interpose fstat in the test shim. A one-shot sizeOff is applied to the next regular file's st_size and then cleared, which makes the source claim to be one byte longer or shorter than it is. The test runs all four combinations of name and offset. Each must return NORVIK_SOURCE_CHANGED and leave no "out" file.